When a caller has already worked out the preview for a block it is offloading, the store still builds the stub by reading the canonical text again. Callers should be able to pass in the preview they already hold, and the stub must come out identical to the one the store would build on its own. This should hold for both the host's callback store and the built-in store.

Right now both CallbackStore::offload_canonical and Store::offload_canonical end by calling offload::stub_of(canonical, marker). That call builds the preview from the canonical text every time. The optimizer path probably already has the parsed value, or a preview from its content-table check. Re-previewing repeats work on large blocks. My plan is to pull the body of each store into a private keep() that takes an optional preview. offload_canonical passes nullopt, and a new offload_previewed passes the preview through. When the preview is present the stub comes from a small stub_with(preview, marker) helper, which joins the preview, a newline and the marker. The floor check, the hashing and the write path stay shared, so both entry points behave the same way.

The risk is drift. If stub_with's layout ever differs from what stub_of produces, the two stubs diverge. So the test should take indented JSON, canonicalize it, and run it through offload::preview. It should then check, for a FakeHost store and for Store::make_default(), that offload_previewed returns the same Offloaded as plain offload. It should also check that the marker resolves back to the original text.